The bulge lens always takes its round shape from the input texture's height-to-width ratio. When a picture has been shrunk in only one direction, the lens comes out oval. Callers need a way to state the aspect the lens should be round for, with the current behaviour kept as the default.

Right now renderRows fills lens.aspect from tex.height() divided by tex.width(), so the shape of the lens depends on whatever size the input has. That is correct when the texture keeps the picture's proportions. Once the input is squashed in one direction, for example a scaled-down picture fed through a theme like Bulger, the lens is circular in texture space and so looks stretched on screen. I could rescale the radius per axis or make callers resample first, but the aspect term already exists to correct exactly this. Letting it be overridden is the smallest fix that works.

I'm adding setAspect(heightOverWidth) and storing the value in aspect_, which defaults to 0. renderRows uses aspect_ only when it is above 0 and otherwise falls back to the texture ratio. That means existing callers behave as before, and zero or negative values are treated as unset. Callers with shrunk inputs probably need to be updated to pass the picture's true ratio. A test should check that an unset aspect gives the same result as before, and that a set aspect gives a lens that is round in that ratio however the texture is sized.